The same polling helper, WaitFor, is copied into several test files: the levmon testing header and at least two client test files. Each copy has identical timing behaviour. These copies can drift apart, and every new test that needs to wait on a condition has to copy the helper again. The wanted outcome is one shared definition that all these tests use.

Right now the levmon testing header defines an inline WaitFor that takes a condition and a timeout in milliseconds. It polls the condition every 10 ms until a steady_clock deadline passes, and then checks the condition once more. Two client test files each keep their own copy in an anonymous namespace, with the same body. The header also has a stray comment, "Waits up to timeoutMs for condition; true when it held.", left above the Csv function, far from the definition it describes. I plan to put a single WaitFor into the client/testing shared helpers, next to FreePort and ToneService, in a new wait.h header. Each test then includes it and writes `using client::testing::WaitFor` (or `testing::WaitFor` inside namespace client). This keeps every call site unchanged.

The shared version must keep the same signature and the same final check after the deadline, or timing-sensitive tests could start to fail. Once the local copies are gone, each file's includes of chrono, thread and functional may no longer be needed, so that is worth a look. I also need to make sure no other test file still defines its own WaitFor, because that would clash with the using-declaration. The existing tests that call WaitFor are enough to cover this, since nothing in their behaviour should change.